The per-frame update in the CMorvane engine loop is incomplete. Input is never polled, so held/pressed state never advances between frames. The option-button notice of the message window never updates. The random generator is not advanced each frame. The script stage (stage 4) has no handler, so entering it does nothing. The frame loop should do all four of these things, so that input, the script stage, the notice and timing-dependent randomness behave as the game expects.

Right now UpdateFrame holds only comments for three of its steps. Step 1 describes PollInput but never calls it, yet step 2 already reads IsHeld(kInputMouse0) for the cursor. That means it reads a stale or never-filled input word. Step 10 bundles the option-button notice with the overlays and the screen effect as "join here with their areas". Step 14 describes drawing one throwaway value from Random. In kStageHandlers, slot 4 (script) is nullptr, so RunStageHandler has nothing to dispatch there. My plan is to call PollInput first thing in step 1, so that the previous/current word swap happens before anything reads input. I also set slot 4 to &CMorvane::RunScript. This keeps the table-dispatch pattern the other stages use, instead of special-casing it the way boot is handled.

I'll split the old combined comment so that step 10 calls UpdateOptionNotice on its own, while steps 9 and 11 stay placeholders. For step 14 I include base/random.h and call Random() and discard the result. The point is that the generator advances once per frame, so outcomes depend on timing. I'll reword the comment to say so, so nobody removes the "unused" call. The order matters: the poll must come before the cursor check, and Random stays after the frame_counter_ increment. RunScript, UpdateOptionNotice and PollInput probably need to exist with matching signatures, which still needs checking. A test should check that the generator state advances exactly once per UpdateFrame, that a held mouse button sets cursor_kind_ to 1 in the same frame, and that stage 4 dispatches to RunScript.